The live-handle registry can only record whether a handle is live. It cannot keep anything alongside it. The global memory blocks need to remember each block's size and how it was allocated. Because the registry can't hold that, they run a second tracker of their own, with its own map, lock and never-destroyed table, doing the same job. Handle tracking should live in one shared place that can carry a small per-handle value for the kinds that need one. The PCX and BMP row-reader registries should keep working unchanged and pay nothing for it.

Today the registry is a template over the handle type holding an unordered_set of const pointers under a mutex. Add inserts and reports false when the insert throws or the handle is already there. Remove erases, and Contains looks the handle up. The global-memory code wants more than membership: GlobalFree needs the block's Block record so Release knows how to give the memory back, and GlobalSize needs its size. So that code keeps its own unordered_map of void* to Block inside a table it shares with the list of kept mappings, and repeats the find/erase dance by hand.

I'll add a second template parameter for the value, defaulting to an empty struct. Single-argument uses like Live<PCXRowReader>() then compile and keep the same Add, Remove and Contains behaviour. The set becomes an unordered_map, and Add takes the value with a default. I'll add Take, which looks up, copies and erases under one lock acquisition and returns an optional. That way GlobalFree cannot race another free of the same handle between lookup and erase. Find returns a copy of the value, and Update runs a caller's change on the value while the lock is held, for a later in-place edit. The alternative the code suggests is a second set-like class just for blocks. That keeps the duplication I want to remove, so I prefer one parametrised class. Live<T, Info>() keeps its leaked static so handles can still be ended from static destructors.

The memory file then drops its map, renames its table to the kept-mappings list only, and uses Add, Take and Find. The row readers move to the shared header path. Tests should pin down the following. Add of a live handle returns false and leaves the stored value alone. Take returns the value once and nothing the second time. Find on an unknown handle gives nothing, and GlobalSize on it still gives 0. Update reports false on an unknown handle. Freeing a foreign block hands the block back.